Changing the mass unit in the ND quantitative table is lossy today. Each change starts from the four decimals the grid shows, so 0.12345 mg becomes 0.1235 mg after a trip through ug, and ng values pick up rounding. A unit change should only rescale the table: contents and R stay the same, and going back to the starting unit restores exactly what was there.

Alongside this:
- Files holding NaN or infinite numbers should be refused with "文件中有无效的数值，无法打开！".
- The detection limit should also be given in the mass unit.
- Doubtful curves should still be built, each with a warning.
- `zq735-cli quant` should print every row of a full table and write the warnings to stderr.

Right now a unit change reads each mass back from its cell text and multiplies it by the unit factor. The old test states this directly. Typing 0.12345 mg and switching to ug gives 123.4500, which is fine. Going back to mg gives 0.1235, because the grid only shows four decimals. Going on to ng then gives 123500.0000, built from the rounded figure. The shown text is the only state that survives, so digits are lost and never come back.

The obvious fix would be to store masses as double. I don't want that. The header notes that the labels depend on exact float residues of the fit, and the file format stores floats.

Instead I will keep an exact double beside each float mass, as MassExact on the table. SetMass writes both values and StoredMass reads the exact one. CellMass returns that stored value only when the cell text still equals FormatFixed of it at MassDecimals. That way a cell the user has retyped wins, and an untouched cell keeps its full precision. A unit change will scale these stored values rather than the text.

The new table-driven test pins the behaviour down with three cases:
- ng standards that go through mg.
- A mg table with a sample at 100 %, walked through ug and ng.
- Standards typed with five decimals that are never built into a curve.

At every step the test checks three things. Each mass, and the slope, is the starting value times 1000 to the power of the unit difference, to within 1e-6 relative. The content strings are unchanged. CorrCoef is bit-identical. Back at the start, Cells, both float masses, Slope, Intercept and LabelCA must all be exactly equal.

The test counts only the rows that hold a number in the quartz column. A build or a measurement appends a fresh row, and that row has no mass to compare. The test also switches to the start unit once before taking its snapshot, because re-choosing the same unit rewrites every mass with four decimals.

There are three smaller additions. First, the fit statistics gain LodMass, which is Lod times |Slope|, along with a LodText of the form "<Lod> Abs = <3s> mg (3s/|k|)". In ug the Abs limit stays the same, the mass limit grows a thousandfold, and the text ends in " ug (3s/|k|)".

Second, CurveWarnings lists the warnings for a curve that is built but doubtful:
- every standard has the same Abs;
- a standard has zero or negative mass;
- the slope is negative;
- a sample row's content goes above 100 %.

A sound curve gives an empty list.

Third, LoadCurveFile gains NDFileBadValue, along with its message in NDLoadMessage. The test overwrites a float in a valid file with NaN or an infinity at the slope, an Abs and a mass, and each must be refused. The existing cases already expect a refusal to leave the table as it was. I still need to check that the reader tests every float field it loads, not only these three.

The CLI has a gap with full tables. When the table holds MaxItems rows, opening it cannot append a fresh row. The CLI probably iterates in a way that drops or misreads the last row in that case, so that needs a look.

The new CLI test fills the table to MaxItems by measuring repeatedly on a falling curve and saves it. It then runs zq735-cli quant with stderr redirected to a file. It expects:
- a zero exit status;
- the line "rows: 500, standards: 2, curve built";
- the tab-joined text of the last row;
- on stderr, "zq735-cli: <path>: 警告：" followed by the slope warning.

This test needs tests/support/Run.h and ZQ735_BIN_DIR in the model tests. The GUI test already uses both.